When the audio input device or the sample rate is changed, the running streams are torn down in the wrong order. Today the input stream is stopped and closed before the output stream is even stopped, so the output can keep running against an input that no longer exists. The wanted teardown stops both streams first, closes the output, then closes the input, before the reopen and restart sequence that follows. This matters because on some backends, closing a stream that another running stream depends on can glitch or fail.

The restart path used for device and sample-rate changes currently shuts things down as "stop in", "close in", "stop out", "close out", then opens in, opens out, starts out and starts in, and on device changes routes. That leaves a window where the output is still running after the input is already closed. I want the teardown to be the mirror of startup: both streams stopped first, then the output closed, then the input closed. Startup opens input before output, so closing output before input keeps the two symmetric. The reopen and start part of the sequence stays the same.

The reorder belongs in the shared restart routine, so device selection and rate selection both pick it up. I don't want to patch each caller separately. The expected call logs in these tests need the new prefix everywhere a restart happens. That covers kRestartIn1, the case that picks output device 2 and routes 0, and the failing device restart. It also covers the 8000 Hz rate change and the failing 11025 Hz restart.

The failure cases need care. When the reopen fails, the recorded sequence still ends with "close out", "close in" after the two opens. So the cleanup order on failure already closes output before input, which matches the new teardown, and that part of the expectations is unchanged. The tests should pin the exact order of stop, stop, close out, close in before any open. They should also confirm that a failed restart still reports "the device is busy" and stores nothing. A case that re-selects the current item should still record no restart at all. I still need to check the real implementation file to move the calls.